The GTK and headless backends each carry their own copy of the drawing-context and surface records (the context kinds, surface pixels, stretch mode, brush origin). They also each carry their own last-error codes, Fail, OnMainThread and Insets declarations. The copies have already drifted apart, for example in the released flag, the stock comment and which error codes exist. I want one shared definition for both backends, so drawing behaves the same on each and fixes happen in one place.

Right now the GTK backend header defines its own Surface and Context structs and the ContextKind enum. It declares Insets, the error-code enum, Fail and OnMainThread inside gtkb, plus ForgetWindowContexts and SurfaceCopy for its drawing code. The headless header has a near-identical copy. Its Context has an extra released flag, and its state keeps contexts, paint contexts, surfaces and pending cross-thread copies. Its error enum also lacks kErrNoMemory, and its ordering matches loosely. The duplication exists only because each backend grew its own drawing layer.

I'll move the records and these helpers into a shared common header, and have the GTK header include it in place of the pixel-stretch header. A using-directive for common inside gtkb keeps existing unqualified calls like Fail and Insets compiling without touching every call site. Each backend still defines Fail, OnMainThread and Insets, but in namespace common, because the error storage, main-thread id and frame metrics differ per backend. A shared template with per-backend hooks would be heavier for no gain. DestroyWindow then calls the shared ForgetWindow instead of ForgetWindowContexts, and the SurfaceCopy declaration leaves the GTK header. The headless Reset calls ForgetAll before clearing the state, replacing ResetDrawing.

I still need to check every GTK drawing source for uses of the removed declarations, and confirm that the union of error codes covers both backends. Tests should pin down that a destroyed window's contexts are forgotten, that Reset frees surfaces, and that last-error values and insets stay as before.